The time daemon's feed and the pulse receiver's line wait call the system directly: lstat, socket, fcntl, sendto, the shared-memory calls, geteuid, setitimer and sigaction. Because of that, tests cannot fake these calls. They cannot drive a missing or refusing daemon, a segment with no reader, or a timed-out wait. These calls should go through the same replaceable call table the rest of the OS layer already uses.

Today the OsCalls table in this header covers files, devices, clocks and the barrier. The feed code still calls lstat, socket, fcntl and sendto by their own names, and probably shmget, shmctl, shmat, shmdt and geteuid as well. A test can only reach real sockets and segments, and cannot inject failures or watch the calls. The new wait on status lines needs a one-shot ITIMER_REAL and a non-restarting SIGINT handler around TIOCMIWAIT. Those also have to be fakeable, or a test would block on real signals. So I add entries named after their roles: LinkStatus, Socket, FileControl, SendTo, ShmGet, ShmControl, ShmAttach, ShmDetach, EffectiveUser, SetTimer and Signal. I keep the POSIX signatures unchanged, apart from FileControl, so each other real entry is simply the libc function. That means the header needs signal.h, sys/socket.h, sys/shm.h, sys/stat.h and sys/time.h.

FileControl takes an int third argument rather than fcntl's variadic form. That is enough for F_SETFD and F_SETFL, but the real table probably needs a small wrapper for it. RealOsCalls must fill every new slot in the same order as the fields, which still needs checking. Callers then switch to Os.*, and the socket close goes through CloseDevice. Tests should pin down that a faked call is the one used, for example that a no-reader segment is logged only once after the limit and that a reader's arrival is logged once.